The SoundServer test "TheStandardSoundIsHeard" is flaky. On a busy machine the sound server can drop the fire-and-forget standard sound, especially on the first play, when the file is also being loaded into its cache, so the test sometimes fails. It should pass reliably, and when it does fail it should give enough information to diagnose why.

Right now the test starts recording and calls core::IgratZvuk once with the standard sound prishol_mail.wav. It checks that TThread_Zvuk::Running() is 0, since no worker thread is used for the standard sound. Then it asserts SomethingWasHeard() once. The standard sound goes to the server as fire-and-forget, so nothing guarantees delivery. The first request also makes the server load the file into its cache, which can cost that play on a loaded machine. A single shot with a single check is therefore inherently racy.

I'll allow up to three attempts. Each attempt replays the sound, keeps the Running() == 0 expectation, and uses Eventually to wait until Loudest() exceeds 1000, rather than taking one snapshot. I'm not going to lengthen a single wait, because a dropped play never arrives however long I wait. On final failure the message will include the contents of server.log via test::ReadWholeFile, so the cause is visible. The test still pins down two things: the standard sound is eventually audible, and it never spawns a worker.